The hostile test server handles only a few bad answers. On its hand-written port it can send a header that never ends, and nothing more. The HTTP client now has to cope with more than that. It must stop on interim "100 Continue" answers that keep coming and never give the real answer. It must treat a body that ends in a connection reset differently from one that ends in an orderly close. It must follow relative redirects, send request paths exactly as written, and handle pages of any given size. None of this can be tested against real sockets today, so the fixture needs to be able to serve all of these cases.

Today the fixture runs two things. The first is an httplib server on one port with the hostile pages: endless, dripping, oversized, redirecting elsewhere or in a loop. The second is a raw socket on a second port, where startEndlessHeader accepts one connection at a time and sendEndlessHeader answers it. That handler waits for the request and reads one recv of up to 4096 bytes without looking at it. It then writes a status line and an X-Padding header, followed by 64 KiB blocks of 'x' until a write fails or the server stops. Every request on that port gets the same answer, whatever page it asks for.

That single answer is now too narrow. The parser now counts each interim answer's head toward its head limit, so I want the same case end to end: interim answers that never end. httplib cannot send that. It also cannot end a connection with a RST, because it always closes in order. Close-delimited bodies need both endings, a reset and a FIN, so the client's handling of each can be told apart. The client also now builds its request target from the address bytes rather than from QUrl's encoding. A test should see the exact request line the server received, and only a hand-written server can report that.

So I turn the header port into a general raw port, renaming the socket, port and thread members to match. The new answerRaw reads the whole request head rather than a single recv. It loops until it finds "\r\n\r\n", the head reaches 64 KiB, or the server stops, and keeps the first line. It then dispatches on the path with the query stripped. endless_header.asp keeps its old behaviour. endless_continue.asp sends a block of repeated "HTTP/1.1 100 Continue\r\n\r\n" filled to at least 64 KiB, endlessly. cut.asp and closed.asp both send a body with no length and no chunks, 500 bytes from sizedPage. cut.asp also sets SO_LINGER to {1, 0} so that close sends a reset. Any other page answers "ok" with Content-Length 2 and records its request line under a mutex, because the test thread reads it through lastRequestLine. The endless loop moves into sendEndless, which takes a head and a block, so both endless cases share it.

On the httplib side I add two pages. /sized/<n>.asp serves n bytes of repeating digits from the static sizedPage, so a test can build the expected body itself. /relative/connexion_site.asp redirects to "../connexion_site.asp" and exercises relative redirect resolution. endlessHeaderUrl stays as a thin wrapper over rawUrl, so existing callers are unaffected.

There are edge cases to handle. readRequestLine returns an empty string if the peer closes first or the server stops. answerRaw then returns and the connection is closed as before. The read loop spins on ready() with a timeout, as the old wait did, so stopping still ends it. The 64 KiB cap keeps a client that never ends its head from holding the thread forever. Target extraction assumes a well-formed "METHOD target VERSION" line. The client under test writes that, so I won't harden it further. The port is still single-connection, which is fine for tests that run serially.

Tests should check several things. The endless interim answers must fail with a head-too-large error and leave the transfer usable. cut.asp and closed.asp must produce their distinct outcomes, with closed.asp yielding cutBody() whole. The sized pages must come back byte for byte, and the relative redirect must reach the ok page. The line from lastRequestLine must match the path and query as written in the address, including escapes like "%41".